Saving preferences can delete files that belong to the user. A file sitting next to a domain's plist, such as "com.example.tests.plist.backup", has a name shaped like a leftover temporary from an interrupted save, so synchronizing removes it. Temporaries need names of their own, so that cleaning up after crashed writers only ever removes our own half-written files and never user data.

Today replaceFile writes through a temporary named path plus ".XXXXXX" via mkostemp. removeStaleTemporaries then scans the directory for entries starting with the plist's file name plus "." and deletes the ones it takes for dead writers' leftovers. The ".keep" file survives, so the filter probably also checks the length of the suffix. A user file with a six-character suffix, like ".backup", fits that pattern and gets deleted. The root cause is that the temporary name has no mark of its own. Tightening the suffix test doesn't help: mkostemp's six characters can be any mix of letters and digits, so any six-letter word is a valid match.

So I'll give temporaries a distinct infix, ".partial-", held in one constant. Both the mkostemp template and the cleanup prefix will use it, so the two can't drift apart. The existing permissions test should gain a ".backup" neighbour and assert that it still exists after a sync. The dead-writer test should plant a ".partial-Ab12Cd" file and expect it to be gone. Files in the old temporary format will no longer be swept, because they look the same as user files.